The test workbench can only generate a script for every row of a table, with an UPDATE that rewrites every matched row. The wizard and the command line now support a condition on the rows and an UPDATE limited to rows that differ. The workbench should be able to drive generation with those choices too, so tests can check them end to end.

Today the workbench's Generate takes only TWorkbenchChoices. It opens the table's rows with no condition and fills TParseSettings with just the delete flag and batch rows. The settings interface is gaining GetRowFilter and GetOnlyChanged, and the facade's OpenTableRows can take a filter. The workbench needs to pass both through. I could add the two fields straight to TWorkbenchChoices. Instead I am grouping them in a separate TWorkbenchOptions struct with a defaulted trailing parameter. That way every existing call to Generate keeps compiling and behaving as before: an empty RowFilter means every row, and OnlyChanged is false.

The filter has to reach two places. It goes to OpenTableRows, so only matching rows are read and a bad condition fails there with the server's text. It also goes into the settings, so the delete is kept to the same condition. OnlyChanged goes into the settings only. Tests should pin down three things. A filter limits the carried rows and the delete. Only-changed leaves equal rows untouched. A refused condition returns false, with an Error that gives the reason.